Nothing checks what happens when a store's file would grow past the size the program will read back at start. If a save writes such a file, the next start refuses it and every record in it is lost. For every store except the backup period plan, which cannot grow large, I want a test that adds one more record the ordinary way and saves. The save must be refused and reported as failed, and the file on disk must stay as it was. Stores that announce failed saves must say the file would be too large, and the next start must still read every record.

The shared test description of a store lets a test save one of two versions, save again, reload the file the way the start does, and hold the store's state alive. Every save it can make is a rename or a password change, so the file stays about the same size. None of these saves can push a file past the read bound. Because of that, the case where a store writes a file its own reader would refuse is never exercised, and that case is exactly where data would silently vanish on the next start.

I want each store to offer one more kind of save: add a record through the same call the program uses, then save as that road saves, and report whether the save claims success. The devices add a copy of the test device with ID 0 and a new name, then call Save. Users and roles go through AddUser and AddRole, which save as part of the call, so they need enciphered rights (and the user an enciphered password) like a real record. The user list, the alarm links, the monitor schemes and the backup channels add to the version last written (*last) and save that same object. That way, what grows is what the file on disk already holds. The test writes version 0 first and reads those bytes as "old".

The backup period plan gets no such save. Its week holds at most six periods a day, so its file stays small and its texts are fixed. The test leaves it out of the rows, and the test also requires the growth save to be present, so any other store that lacks it fails loudly rather than being skipped.

Only some stores announce failed saves. The device store takes a listener on the instance. The view info takes one through a static setter. The monitor scheme case holds several scheme objects, one per version, so the listener has to go to each of them, or the notice from whichever object saves would be missed. For the other stores I leave this unset. The test then expects no notice at all rather than assuming one.

Each growth save that adds and then saves in two calls combines them with a logical and, so it returns false when the add succeeds in memory but the save is refused. That false is what the test relies on: a save reported as done when it was not written is the failure to catch. The user list's AddUser returns a count, so I test it against greater than zero. The monitor scheme's growth compares against XMLMonitorScheme::OK, while its version save compares against 0; this probably means the same, but it is worth a glance. To avoid building 64 MiB files, the test lowers the bound to the current file size, so any growth crosses it. The device store gets a separate test at the real bound.

The test should pin down several things. The growth save reports failure. The file's bytes are unchanged. A store with a notice tells exactly one notice of the right kind: TOO_LARGE_KEPT for data.xml and TOO_LARGE elsewhere. A store without a notice tells nothing. Loading under the same bound reports no problem. No temporary file named after the store is left in the folder.